If a load is saved with the cartridge, bullet or powder name left empty, or set to nothing but spaces, the whole load file becomes unreadable when it is opened again. The reader treats a blank name as a missing key and rejects everything. Saving should always produce a file that can be read back, even when one of these names was never filled in. The blank name should come back as the same placeholder the input check already shows for a missing name, so the user sees the gap and can fill it in.

Right now add_load_dimensions writes "pattyp" and "bultyp", and add_charge_data writes "pulver", each straight through ini_safe_text. An empty or whitespace-only name therefore goes into the file as a blank value. The reader requires these three keys, and a blank value apparently counts as missing, so one unfilled name makes read_load_file refuse the entire file. A save followed by a load should never fail like this, so I want to fix it where the file is written.

I plan to add a small helper next to number_key. It runs the name through ini_safe_text, trims the result with trim_view, and returns "?" if nothing is left. I check after sanitising rather than before, because ini_safe_text might strip or replace characters and leave only blanks. I use "?" because the input check already shows that for a missing name, so a reloaded file looks the same as a fresh form with the name missing. The other option is to loosen the reader so it accepts blank names. That would touch the reader's required-key rule, which other keys probably depend on, and older readers would still reject files written this way. Fixing the writer avoids both problems.

Only these three required names get the placeholder. pressure_method stays blank-capable, since nothing here says it is required. A name that really is "?" round-trips unchanged. A name with surrounding spaces but real content is stored as ini_safe_text returns it, untrimmed. Tests should check three things: saving a load with an empty cartridge, bullet or powder name reads back successfully with "?" for that name; a whitespace-only name behaves the same; a normal name is stored exactly as before. I should also check whether anything else writes these keys without going through these functions.